The module window's list stretches its last column, 报警, across the rest of the window instead of giving it its own width like every other column. Entry handling also needs to behave more like the original form: a poll period with a fraction, such as 600.4, should start polling at the period rounded to whole milliseconds without any message box. Fractional module addresses should be rounded rather than refused outright. The tests should also cover these cases and confirm that a one-byte reply stays visible in the receive box.

In the window code, the list view gets its selection mode, edit triggers and model, but nothing changes the header. A QTreeView header stretches its last section by default, so the Alarm column fills whatever room is left. The fix is to turn off last-section stretching on moduleList_'s header. I prefer that to resizing the column by hand, because every section then keeps whatever width the model or setup gives it. The test reads list->header()->sectionSize(ModuleListModel::Alarm) and expects 500 / 15, which is the width the other columns already get. That needs QHeaderView included in both the window source and the test.

For the period, the test sets Text2 to "600.4", clicks Command3, and expects Timer1's interval to be 600 and the button to read 停止. A second click stops polling, and no box may appear. Before that I release the bus and clear the boxes, so an earlier case cannot leak into this one. The period parsing probably rejects a fraction today, so it has to round to whole milliseconds. The same rounding probably applies to the address fields, which would make "1.5" an acceptable source address. So the refused list swaps that case for "255.5", which is still fractional but should round beyond the valid range and keep the 将模块 refusal. I need to confirm the exact bound in the address check before trusting that case.

On the receive side, I add a lone 0x02 byte right after the exception reply. It is too short to judge, so it should stay in the box ("kept") without touching the counters. The valid reading that follows must then still count for the same poll. The separate humidity test for a 0x8000 register is related, and its expected log and values have to stay consistent.